The base-settings window is still named by its opaque abbreviation `Tfrm_jczlsz` and lives in `jczlsz_frm.h`. Its neighbours, such as the defaults, about, company-info and system-init dialogs, have the same kind of cryptic names. These names make the code hard to find and read. They should get descriptive names in the project's namespace. Behaviour stays the same.

In this file, `openBaseLists` checks the 银行账户信息增加 right. It then builds `Tfrm_jczlsz` with the data, the requested page and the parent, and runs it modally. The only problem is the name. `Tfrm_jczlsz` and `jczlsz_frm.h` tell a reader nothing. The rename is going to `foundation::BaseSettingsForm` in `BaseSettingsForm.h`, so this file needs a new include and a new type at the one construction site. The constructor keeps the same arguments, and the right check and `exec` call stay as they are.

I could keep a typedef under the old name for other callers, but a clean rename is simpler. The compiler will flag any place I miss. The window-tests rename along with it. The `baseSettingsWindow()` helper returned the old class name as a string, and I'm dropping it. Any registry lookup or test that matched on that string still needs a look, because it won't fail at compile time. The tests should check that page indices still work (for example, opening on page 2 or 4 lands there), that pages stay embedded, and that Escape closes the window.